Programs cannot make real use of a PrinterSetup object. Resolutions cannot be read or set, and the setup cannot be saved to a string and restored later. Printing should honour the setup's printer choice and drawing resolution, and should keep the printer the user picks. That way printer preferences persist and output scales as the application expects.

Today PrinterSetup is a builtin class with no instance storage. The printer page always maps drawing to pointsPerInch through logical(), and askPrinter frees the DEVMODE and DEVNAMES blocks as soon as the dialog returns. A setup therefore cannot remember a printer or a resolution. I am giving the class 28 bytes of storage for its settings. That includes the device mode and names handles that askPrinter now starts the dialog from and keeps afterwards, plus the resolution that PrinterPage uses for width and height. In this registration file I add a registerPrinterSetupClass call and export the new entry points: the info getter, the resolution and max-resolution setters, the string getter and setter, and page setup.

The saved string carries a "KVPS1:" prefix. The setter must reject any text that does not read back whole and leave the object unchanged. That covers empty or truncated text, bad hex, trailing bytes, name offsets that point past their block, a mode given without names, and a resolution of zero. The test pins several things. The default is 72 for both axes. The resolution is clamped to the maximum set. A round trip through the string restores the values, and each damaged text leaves them as they were.